The snapshot-reading tools, scandump and phystate, each carry their own copy of the same "-b unit / -N" option parsing. The copies can drift apart. Parsing should live in one shared place, with each tool keeping its own usage message and exit behaviour.

scandump and phystate both set opterr to 0 and loop over getopt with "b:N". Each parses -b as a decimal unit with strtol and sets mapped on -N. On any other option, each prints its own usage text to stderr and exits with 1. The loops are identical apart from the message, so any fix or new option has to be made twice. Both tools already include uba_scan.h for scan_open. That header is the natural home for an inline helper that takes argc, argv, the usage string and pointers to unit and mapped.

I pass the usage text in rather than unifying it, so each tool keeps its current wording. I print it with fputs, since the text contains no format directives. The header then needs unistd.h, cstdio and cstdlib, and the tools can drop unistd.h and cstdlib. scandump's usage line omits -N, so I add a comment noting that -N reads through BAR0. Tests should check that -b parses to the unit, that -N sets mapped, and that an unknown option prints the tool's own usage and exits with 1.